When the driver is told to stop, a single request that never returns can hold its serving loop, and then the process never exits. The drives stay mounted, the socket stays in place, and the drive letters keep pointing at a dead driver. A stop should always finish within a bounded time. If it cannot finish cleanly, the driver should still detach the drives folder, remove the socket and the letters, and exit the way a normal stop does.

Today Serve sets up the table, the desktop observer and FuseFs::CatchSignals, then starts the server and runs the loop. A signal or the mount going away marks the FUSE session as exited. Ending the loop, listing the drives and tearing down sessions and mounts all happen on that path afterwards. Nothing watches that path, so a request that never returns keeps a worker busy and the teardown simply waits forever. What I need is a watchdog that starts counting only once the loop has been told to end. Timing from startup would be wrong, and so would timing the loop itself. FuseFs gains Exited(), which reports fuse_session_exited on the session and is false when there is no session. I'll construct a StopGuard right after CatchSignals with that predicate, a 20-second limit and a fallback. The limit is generous because each later stage is bounded at a few seconds of its own.

The fallback can't rely on the stuck stop path, so it does the minimum and then calls _exit. It lazily detaches the drives folder with DetachStaleMount, so open files keep working until they are closed. It then unlinks the socket, runs RemoveDriverLetters and exits with kExitOk, which matches a normal stop. The drives' own mounts in the media folder end with the process, and the next driver cleans up what is left. The fallback captures socketPath by value and drives by reference, so drives must outlive the guard. A test should hang a request after a stop signal and check that the process exits within the limit and that the socket and letters are gone. A normal quick stop must never trigger the fallback.